At 600 baud the serial port accepts any amount of writing: whatever the operating system does not take piles up in the program without limit. A fast sender can build a backlog of minutes, and a line that nobody reads fills silently. Closing waits with a blocking sleep that freezes the windows, and it gives no word when bytes are left behind. The sending queue should stay bounded, to about ten seconds of line time. Waits should keep the interface alive. A stalled line should be reported, and a close that has to drop bytes should say so. Open errors should also say more: the system's reason, a port variable left empty, and correct behaviour on Windows.

Today `write` pushes bytes straight to the descriptor on Unix while nothing waits in `QSerialPort`. Whatever the driver refuses stays in `QSerialPort`'s buffer, and the event loop feeds it out later. Nothing limits that buffer, so the caller can keep adding to it. `drain` sets its budget from `bytesToWrite` plus `systemQueuedBytes` at 11 bits per byte, plus a second. It then loops on `waitForBytesWritten` and `QThread::msleep(5)`. That blocks the thread, so windows stop repainting. `close` then throws away whatever is left without a word.

The root problem is that I cannot trust the driver to tell me what it holds. A pseudo-terminal's TIOCOUTQ reads 0 with 20 KB unread in it. Any bound built on `heldBytes` alone would let the real backlog grow anyway. So I count the line by its own rate. `lineBusyUntilMs_` is set to now on open. Each write pushes it forward by the line time of its bytes, starting from whichever is later, now or the old value. `pendingBytes` is then the larger of what is held and the bytes that 600 baud cannot yet have carried. The rate constants move out of the class into a shared line-timing header, so the link and the tests use the same numbers.

`waitForRoom` pauses until pending plus the new bytes fit within the bound. A write into an empty line is always taken whole, so a single oversized write cannot deadlock. I don't drop, cut or reorder bytes; each write goes on whole once there is room. The pause goes through an injected `Waiter` instead of a sleep. The port keeps its own `EventLoopWaiter` unless `setClock` supplies another. This keeps repaints and signals flowing, and it lets a test drive a fake clock. Because events run during a pause, the port may be closed under the wait. The loop therefore checks `isOpen` each time round, and `write` returns false in that case.

A line nobody reads must not hang a sender forever. I track when `heldBytes` last fell or reached zero. If it stays still for longer than the bound's line time plus a second, I fail with `TimeoutError`, and `fail` gets a message for that case that mentions the line (回線). `close` now pauses in steps sized to the pending line time. It stops at a deadline of that time plus a second of slack. Another close may run inside a pause, so only the call that still finds the port open closes it. It returns `heldBytes` at that moment as the count of dropped bytes. `SerialLink::ClosePort` turns that count into a packet-count message and a bool.

For opening, the failure text becomes a free function taking the error, the system's `errorString` and an access flag. It can then be tested without a real device. The default branch includes the system reason when there is one. When a port number is 1 or more but no device path can be found for it, the message now names the empty variable through `portVariableName`. The file-existence check is skipped on Windows, where a port is a name and not a file.

The link tests should pin this down. Sending more packets than the bound holds should keep the peak `pendingBytes` at or below the bound, yet within 20 bytes of it, so the queue really fills. The reader should get every byte in order after `ClosePort`, with gaps between bytes under three byte-times, so the line never idles. On a pre-filled pty and a fake clock, repeated sends should give exactly one failure. Its message should name the port, the slave path and 回線, and the link should end up closed. A later close on a stuck line should report the dropped bytes and not hang.